Every call to a fiscal remote method prepares its SQL statement from scratch on the thread's read-only connection. These methods run the same few queries again and again, so the repeated preparation is wasted work. The prepared statements should be reused per connection, and results must stay the same.

Right now preparedQuery builds a new forward-only QSqlQuery and prepares it on every call, and each method such as GetImpoGrup or GetLivroMag binds its values and runs it once. I want the connection to keep its prepared statements keyed by SQL text, so readOnlyConnection returns the ScopedConnection rather than the bare database. Keying on the text means the GIA listing, whose text changes with the number of codes, could keep adding entries, so the cache needs a bound. The cached statements must be cleared before the database is closed.

Reuse also means runPacketQuery has to leave the query ready for its next run. After reading the rows it captures lastError, calls finish(), and only then throws, so a failed read does not leave a statement open. preparedQuery goes away from this header, and its prepare-failure error moves to the connection. A test should run the same method twice with different bindings and expect correct rows each time.